Two of our Windows test files each carry their own identical copy of the helpers that read a file's access list in its system text form ("D:...") and set one from that form. Any fix has to be made twice, and each new test that needs these helpers is tempted to copy them again. The wanted outcome is one shared definition in the common test support code that every test file can use, with the tests behaving exactly as they do now.

Today this swap-case test file defines AccessListOf and SetAccessList locally. AccessListOf asks GetFileSecurityA for the size of the descriptor holding the DACL, reads the descriptor, converts it to SDDL text and returns "" on any failure. SetAccessList converts an SDDL string back to a descriptor and applies it with SetFileSecurityA. Another test file holds the same two functions word for word, and both files include sddl.h only for these conversion calls. I want a single copy in the shared test-support source, declared in its header next to ExecutableFolder and RunProgram. The header comment explains the "" failure result, so the callers keep that contract. I could have put them in a header as inline functions, but the support library already pairs declarations with a .cpp, and that keeps sddl.h out of every test that includes the header.

Here I delete both local definitions and the sddl.h include. The calls keep working as long as the file already includes the support header. That is probably true, but it needs a check, along with a check that no other Windows security API here relied on sddl.h. The code moves unchanged, so the existing tests that read and set access lists should still pass as they are. If they compile and pass with no local copy left, that confirms the shared definitions are the ones in use.